When the parcel grid has an empty or incomplete row between courses, saving drops that row. A reload then gives the courses back as consecutive rows. But the closure question, the save checks and the stored Closure and Area still look at the grid as it stands, gaps included. The stored figures can then differ from what a reload computes, and the report's pass/fail filter reads those stored figures. The checks and figures should be about exactly the courses the save stores.

Right now `CoursesToStore` decides on its own which rows get stored. It walks rows up to the smaller of the grid size and `courseLimit`, and skips any row that fails `Complete`. Only that loop knows the selection. The editor's save path runs `ValidateForSave` and computes figures over the whole grid, so the two views of the parcel drift apart whenever there is a gap. I want the selection in one place, a function that returns the stored grid row numbers. `CoursesToStore` will iterate over it, keeping `RowNo` as the grid row. The editor can then call the same function instead of copying the `Complete`/limit rule.

In the editor, the checks will run over the selected rows only. That means each field mark, which refers to the index of a checked course, has to be mapped back to its grid row, and out-of-range marks dropped. When the first grid row isn't a course, I'll fall back to the whole grid so the first-course check still refuses the save as before. Tests should cover three cases: an inserted empty row, a new parcel with a gap, and an arc whose tangency message follows the stored order. Each should pin down the stored RowNos and the non-tangent flags, and the first two the Closure and Area.